When the job journal cannot be read, the program today treats the register as having no open jobs, so it cannot tell "nothing open" from "the journal could not say". An exception from the journal store also escapes from the lookup. We want the open-jobs lookup to report plainly when the journal cannot tell, with the failure noted like other journal errors. We also want the journal's lines to say when a job's fiscal numbers are unknown because F_LOG_RACUN could not be read, so no fiscal number is invented or silently left out.

Right now Journal::openJobs returns a plain vector. If store_.openJobs yields nullopt, it notes the failure and returns an empty vector, which callers read as "no open jobs". If the store throws, the exception goes straight through. JobFollowUp needs to know when the journal cannot tell, so it can fall back to a fresh look at F_SEMAFOR instead of closing or ignoring receipts. So I am changing JobJournal::openJobs to return std::optional<std::vector<JobEntry>>, and every override has to follow: Journal, JobFollowUp, ReplyFiles (nullopt when it has no journal), and the test wrappers JournalAsAnyUser and TimedJournal. In Journal I wrap the store call in a try and catch std::exception. The caught message becomes the error, phrased like the others with store_.path() and "(citanje)". Then noteFailure runs and nullopt comes back. A successful read still returns the optional as is, even when the list is empty, so an empty journal stays distinct from a failed one.

There is also a second issue. The store schema gains a way to mark fiscal numbers as unknown. jobEndLine should say so when entry.fiscalNumbersUnknown is set. lateOutcomeLine should go through fiscalNumbersText and append the text only when it is non-empty, instead of checking the raw fiscalNumbers vector; that function probably now handles the unknown or "before" cases. Tests should check three things. A throwing store gives nullopt and a noted failure. An empty but readable journal gives an empty vector, not nullopt. Both lines show the unknown-fiscal wording.